When a module's ExitModule leaves an MFD mode registered, unloading it still closes the library. That leaves a mode, and possibly a screen instance, whose message procedure points into unmapped code. The host should clean up such leftover modes before the library is released. Any screen showing one should be closed, so nothing outlives its code.

Today ModuleLoader::unload takes the module out of loadedModules, calls ExitModule, then DllMain with DLL_PROCESS_DETACH, then closes the handle. It trusts ExitModule to call hapiUnregisterMFDMode. A careless module leaves its registration, and any screen set to that mode, in the World after the library is gone. The next message to that screen would jump into freed code. I want unload to scan the World's modes after ExitModule and before DllMain detach. For each mode whose msgproc address resolves, via dladdr, to this handle, it should unregister the mode. I expect unregisterMode to close the screens showing it, but that needs a look. Matching by code address avoids making modules declare their modes, or making the loader intercept registration. For the handle comparison I reopen the file with RTLD_NOLOAD and then dlclose, because that call still adds a reference. I also need to handle a missing World.

For the test, the fixture needs an exported switch that makes ExitModule skip its unregister call. The test adds a screen, loads the fixture, flips the switch and sets the screen to "Fixture". It then lets the loader go out of scope. It should check the note trace "AIE~D", that modes() is empty, and that screen 0's instance is null.